When a value layer is coloured by a class rule other than equal steps (quantile-style classes), the point readout in the status bar shows only raw numbers. The user then cannot tell which colour class a cell's uptake, tree count or per-tree uptake falls into. The readout should say so, for example "(class 2 of 5)".

Today the readout header only declares TreeReading, PointReading, PointReadout and ReadingText. The status bar formats uptake, tree count and each tree's uptake with plain "%g" numbers. Under equal steps the class follows directly from the range, so showing it adds little. Under a rule that depends on the sorted values, the number alone does not reveal the colour. The painter is about to build classes per layer through LayerClasses, and PlotFile caches sorted values. I want the readout to reuse that path rather than compute its own breaks, so the status bar and the picture cannot disagree.

I'll declare a small struct holding shared classes for uptake, count, and a map keyed by tree label. A builder takes the plot, the tree names and the style, and leaves null for layers under equal steps. It also leaves null when a tree grid has no index ready. A formatter returns " (class n of m)", or an empty string when there are no classes or the value is zero, since zero cells are outside the sorted non-zero values. The header now needs map, memory, PictureStyle and ValueClasses. A test should check that ClassText is empty for null classes and for zero, and that it shows a 1-based index.